Converting a whole OpLog into a Python list of pairs reads each entry through indexing. Every lookup has to work out which block the entry sits in, so a full pass pays that cost per entry when it only needs to walk the blocks in order. I want a whole-log pass that is cheaper than indexing each entry. It must give the same entries in the same order, including for empty logs and for logs holding indices past 32 bits.

Today pairs_to_list loops over i and calls log[i]. operator[] locates the block for i and computes the offset inside it before unpacking the 64-bit entry into a RowOp. For a sequential pass that arithmetic is wasted, because the next entry is either the next slot in the same block or the first slot of the next block. I will add a const for_each(visit) on OpLog. When the log has gone wide, it just walks wide_. Otherwise it steps a pointer through each block, ending at block_size(k) for the full blocks and at next_ for the last one, and hands visit both the running index and the unpacked RowOp. Passing the index lets pairs_to_list keep writing slots[i] directly. A plain iterator type would also work, but it is heavier than this one caller needs.

The cases that can break are an empty log with no blocks, where the outer loop must not run, the end of the partially filled last block, and the wide form. The test should pin down that for_each visits every entry exactly once, in order, with the index matching the visit count, and that each entry equals log[i]. I will check this on the multi-block log, on a fresh empty OpLog, and on the wide log that holds an index past 32 bits.